The automatic receiver still goes by the name "BestReceiver", and its listener by "BestListener". That name no longer says what the component is. This file, which checks automatic decoding of recorded stereo audio, should use the receiver's new, descriptive name, so that it keeps building and reads the same as the rest of the code.

This file builds a MorseTable and a small TextOnly listener that gathers decoded text and ignores speed. It then feeds stereo frames to automatic::BestReceiver in 64-frame chunks inside automaticDecode. The receiver header is being renamed across the project to automatic/AutomaticReceiver.h, the class to AutomaticReceiver, and the listener interface to ReceiverListener. StationOutput, for example, now takes the listener from its own header. Once that happens, the old include and the old names here stop compiling. The fix is a plain rename. TextOnly derives from automatic::ReceiverListener, and automaticDecode constructs an automatic::AutomaticReceiver with the same table and listener.

I don't add a forwarding alias under the old names. The other callers (the bench, the receiver tests, the station tests) are moving to the new names too, so an alias would only keep the misleading name alive. The chunking, the decoding and the text that comes out stay the same. So the existing expectations in this file should still hold as they are, and no new test is needed here.